The three module windows (relay/module settings, pulse output and analog output) each have a public start-up entry named `Initialize()`. The name matches neither each other's conventions nor the dialog lifecycle the code is modelled on. Everyone who opens one of these windows has to call that entry: the application's `Run()`, the module window when it opens its sub-windows, and the tests. The entry should be renamed `OnInitDialog()` so the start-up step reads like the usual dialog init hook. Its behaviour should stay exactly as it is.

In the analog window, the unit label that follows each output's quantity choice should be handled by a named member rather than an anonymous lambda.

Today `CModuleSetDlg`, `CPulseSetDlg` and `CAnalogOutDlg` each expose `Initialize()`. It does the real start-up work: it opens the port and reads the window's settings (the module and analog windows first read PT/CT and the presence register), and the module window then creates and starts the pulse and analog sub-windows. I want the name to be `OnInitDialog()`, the conventional name for a dialog's init step. The bodies stay as they are.

This is a pure rename, so every caller has to move with it. That means the three class declarations and their definitions, and the two calls inside `CModuleSetDlg` that start the sub-windows. It also covers `CModuleSetApp::Run()`, which shows the dialog, then initialises it, then calls exec. In this test file the calls in the simulated-meter tests change: the relay test, the analog write-then-read-back block, and the pulse read-back. The per-window unit tests change the same way. I'll keep the call order (show, then init) unchanged so the port sequences the tests assert still match.

While I'm in `CAnalogOutDlg`, the constructor's per-output lambda captures a raw `QLabel*` and sets its text from `AnalogUnitAt`. I'd rather have a private `UpdateUnitLabels(output, position)` that indexes `m_outputs`, connected with the output index captured. It behaves the same but can be named and documented.

Existing tests are the check. They should still see the same register reads and the same text in the fields, for example "P1有功", "-500.000" and the pulse values "3" and "7". They should also see the single prompter message. No new test is needed, since the behaviour doesn't change.